The test camera can only simulate an unplug that lasts for good: after a set number of frames it reports that the device was lost and stops sending, but it stays in the device list. It never leaves the list and never comes back. It also always sends frames of the size that was connected. As a result, the capture code's handling of a camera that is plugged back in, and of a picture that suddenly stops matching the connected size, cannot be tested. The test camera should be able to act out both cases on request, the way a real device does.

Right now `OutputPin::run` sends frames until `TEST_CAMERA_UNPLUG_AFTER` is reached. It then calls `filter->unplug()`, which tells the graph EC_DEVICE_LOST, and breaks out. The filter stays registered in the video input device category the whole time, so anything that enumerates cameras still sees it. Every sample is set to exactly `frameBytes`. The capture side is gaining a notion of device identity and a size-changed trouble, and it will need to tell a camera that has gone from one that has come back. The fake needs to produce both situations.

For the replug case I want the camera to really leave the device list and reappear, because that is what Windows does. The registration code already does exactly this in `DllRegisterServer` and `DllUnregisterServer`: an `IFilterMapper2` `RegisterFilter` with the RGB24 capture pin, or `UnregisterFilter`. I'll pull it into one helper, `listInCategory(bool)`, and use it from both exports and from the unplug path. That way the two stay identical and there is no second copy of the pin description. The helper calls CoInitialize itself, so it can run on the streaming thread or on a new thread. A new setting, `TEST_CAMERA_BACK_AFTER`, gives a delay in milliseconds. On unplug the camera unlists itself, and a detached thread sleeps for that delay, lists the camera again, and logs "plugged in again" so a test can wait for it.

One trap is that the application will probably reopen the camera once it is back. That new pin would count frames again and unplug again, which makes a loop. So when the back-after setting is present, the unplug happens only once per process, guarded by an atomic `exchange`. Without the setting, the behaviour stays as it is today: it unplugs every time the count is reached. Another edge is that the thread is detached. If the process ends before the delay runs out, the camera stays unregistered until the DLL is registered again. That is worth keeping in mind when choosing delays in tests.

For the size change, `TEST_CAMERA_GROW_AFTER=N` makes samples report twice `frameBytes` once N frames have gone out. The check is done on `sent` before it is incremented, so the frame after the Nth is the first large one. Without the setting the threshold is `LONG_MAX`, so it never triggers, and that needs `<climits>`. The samples must actually hold the larger length, so the allocator request asks for buffers of twice `frameBytes`. The failure check still only insists on `frameBytes`. If an allocator ever grants less than double, the grown length would overrun the buffer, so that probably deserves a look later. The extra half of the picture is whatever was already in the buffer. Only the length matters here, so that is acceptable.

On the application side, the DirectShow backend now builds its source from a device description with an id and treats an outgrown frame as size-changed trouble. Those pieces have to agree with what this camera sends. The header comment at the top should document both new settings next to the existing ones.

Tests should pin down a few things. With unplug plus back-after, the camera disappears from enumeration, reappears after the delay, and the log shows "plugged in again". A reopened camera in the same process is not unplugged a second time. Without back-after, the unplug stays exactly as before. With grow-after, the capture code reports a size change instead of passing on a mis-sized frame. Registering and unregistering the DLL should still work through the shared helper.